The shader loader resolves only a few uniform setters: 1f, 2f, 3f and 1i. Shaders that need vec4 uniforms or arrays of vec3, or code that wants to list a linked program's active uniforms, have no entry point to call. Those three GL functions should be available next to the existing ones.

Right now `resolve` fills a `ShaderCalls` struct by looking up each GL function by name with `find`, chained with `&&`. It covers program management, `glGetUniformLocation`, `glUniform1f`/`2f`/`3f`/`1i` and `glActiveTexture`. I need `glUniform4f`, `glUniform3fv` and `glGetActiveUniform`, so the struct gets three more pointer members of the matching PFNGL types. The lookups join the same chain rather than a separate optional path. Per the header comment, the calls are null when the driver predates OpenGL 2.0. All three functions belong to the same 2.0-era shader API, so one all-or-nothing result still fits. I keep the order so `uniform1i` and `activeTexture` still come after the float setters.

One edge case: if any single lookup fails, the whole `resolve` now returns false. A driver that exposes the old set but not these three would lose shader support entirely. That seems acceptable, but it still needs a look. Callers that build on the new members still need to be written. A test should check that resolve succeeds with all names present and that the three new pointers are non-null. It should also check that a missing `glGetActiveUniform` makes resolve fail.